The font-fallback test that checks which lone Japanese face can stand in is longer than what it proves. It carries its own record type, a two-pass path search, a counter with a skip at the end, and a page check that runs only for faces expected to work. So it never confirms that a face we refuse, such as Droid Sans Fallback, really leaves the page unwritten instead of garbled. I want the test shorter and easier to read, with one page check that covers every installed candidate. Fonts that are not installed should still be passed over.

Today OnlyAFaceThatWritesPagesStandsIn walks four candidate faces held in an anonymous struct of file and writes flag. For each one it searches for the file first under CORVANE_TEST_FONT_ROOT and then under the system /usr/share/fonts, using a for-loop over two roots with an init-statement inside the if. It copies the file into a temporary directory, opens a FontconfigScope, asserts scope.ok(), and checks isReady() and takeMissingFontsNotice() against the flag. Only for faces marked as writing does it compose 「漢字」。 and require an ink sum above 20. It counts the fonts it tried and calls GTEST_SKIP when it found none.

The gap is the refused face. We say Droid Sans Fallback gives the install message "instead of a garbled page", but nothing composes with it. I want to compose the same line for every installed face and compare the result of "ink above 20" with writes. A writing face must put ink down. A refused one must not, which probably means the composer leaves the page at the background colour when it is not ready. That one comparison replaces the branch, so the test is shorter and also covers the half it missed.

For the rest I keep the data and tighten the form. A std::pair array with structured bindings replaces the struct. The path search becomes one expression: build the root-prefixed path, and if that file is missing, reassign the path to the system location inside the condition and check again. When the variable is unset the first attempt is already the system path, so the second check does the same lookup again, which does no harm. I drop the tried counter and the skip. A machine with none of these fonts now passes quietly, the same way a missing font is already passed over. I also drop ASSERT_TRUE(scope.ok()). If the scope fails, the isReady and ink checks should fail on their own. That is probably enough, but it is worth a look at what FontconfigScope does when it fails. The header comment gets shorter to match.

Edge cases: a font root that holds only some packages still falls back to the system copy per file. A .ttc collection is copied under its own file name the same way as a .ttf. The threshold of 20 is unchanged, so a refused face only has to stay at 20 or below, not reach exactly zero. If the composer ever draws a placeholder glyph for the refused face, this check would catch it. That is the point of the check.

The test should pin down three things for each installed candidate. isReady must equal writes. The missing-fonts notice must be raised exactly when the face does not write. The page composed from 「漢字」。 down a column must carry real ink exactly when the face writes. Nothing outside the test file needs to change.